Hyphenating a large page costs too much memory and time. The language map, the page language and the scope state are all worked out over the decoded view, so the view has to exist before words are gathered, and it is alive while the word table is too. I want language detection to work directly on the page source. A big page should then never hold both structures at once, and its results should stay the same.

Today HyphenationPass::Run builds a DecodedView first. It then runs MapLanguages and LanguageScopesOfPage over the view's text and kinds, and looks up each word's language with languages.At(view.ViewOffset(offset)). PageLanguage counts only bytes whose kind is kText, and the header says `text` is a view. To let the pass map languages on the page itself, the header comments need to say that a page works too. On a page, a letter reference (kind kLetter) counts as its letter. The PageLanguage body in the other file is being rewritten, so whether it really counts kLetter references still needs a check. Once the map exists in page offsets, the inserter still needs it in view offsets.

I am adding LanguageMap::InViewOf(const DecodedView&), which moves each change through view.ViewOffset. A change always lies just past a tag and never inside a reference, so none is lost. Re-running MapLanguages over the view would mean computing everything twice. The first entry keeps its language, and the rest are remapped. A test should check that a page with lang scopes and letter references gives the same map through InViewOf as mapping the view directly, and that PageLanguage gives the same verdict on the page as on its view.